The results title line, which names the result layer on screen, stays visible after leaving results mode. This happens both through the exit command and through return. It also survives starting a new model. It should go blank whenever no results are shown, so it never names something that isn't displayed.

Today ShowMode records the mode, passes it to program_, and swaps in that mode's menu bars. It never touches the results title. Whatever text the results view set earlier therefore stays on the title line once the window is back in model mode. ShowNewModel redraws and clears the status text but also leaves the title alone. A fresh model can end up carrying a stale "QUORVAT - Sơ đồ tải trọng"-style caption. I could clear the title in each exit path, such as MnReturnClick and FileExit1Execute. Clearing it in ShowMode is better, because every mode switch goes through there, so any mode other than Results clears it. For Results mode I leave the title untouched so the results code can set it. ShowNewModel probably doesn't always change mode, so it gets its own explicit clear.

The test should enter results, then check the title is non-empty. It should then leave by return and by FileExit1Execute, checking that ResultsTitle is empty each time. Finally it should set a title by hand, call ShowNewModel, and expect the title to be empty.